When a worker thread is answering a question on the terminal and the main thread then asks one of its own, the main thread blocks on the terminal lock. Its timers stop firing and its windows stop being drawn until the worker's answer comes in. The main thread should keep its loop going while it waits for its turn, the same as it already does while waiting for a person's reply. The test should cover this case too.

TerminalResponder::answer currently takes mMutex with a plain lock_guard, so only one question is on the terminal at a time. The existing test, TheMainLoopGoesOnWhileAQuestionWaits, checks that timers tick and modal drawing happens while the main thread waits for a line. It only covers the case where the main thread holds the lock. If a worker already holds it, the main thread sits in the mutex and the run loop starves. On the main thread I mean to spin on try_lock. Between tries I run the main run loop once in NSModalPanelRunLoopMode and poll for 15 ms, so timers and drawing continue but ordinary queued tasks still wait. Workers keep the blocking lock. Once the lock is held, a lock_guard adopts it so the rest of the function is unchanged.

For the test, I start a worker that asks a two-button question, OK and Cancel. I wait until it signals that it is asking, then sleep briefly so it probably takes the lock first, and only then have the main thread open the save panel. The person thread writes "UserA" twice after 400 ms. Whichever question reads first, the worker gets no matching button and should fall back to its default, Cancel, which is button 1. The panel gets the file name.

The test should keep asserting the panel path, at least six ticks, the modal ticks, and that the queued task waits. It should also join the worker and check the worker's answer. Because of the sleep, the ordering between the two questions is not strictly guaranteed. The doubled line keeps the expected answers the same either way.